ODBC import turns NULL source text values into empty strings. A NULL in a text column of the source arrives in the target table as an empty text. A NULL number stays NULL, so the two types behave differently. A row read back no longer matches the source row, and a condition such as "IS NULL" on the imported data misses values that were NULL in the source.

Source NULLs should stay NULL through staging and into the target, in every import mode. Two things should stay as they are: a default column still substitutes its supplied value or the text NULL, and an empty source text stays empty.

TODBCImportCore::StagedValue returns a plain std::string, and it maps a NULL source value to "". Load then calls BindText for every field, so the staging table can never hold a real NULL. An empty text and a NULL text both land as '' and cannot be told apart afterwards. Numbers probably survive because an empty staged text later converts to NULL for numeric columns, but texts keep the empty string. That is the difference the disabled OdbcEngine test documents.

I can't pick a sentinel string, because any string could be genuine source data. So I'll make StagedValue return std::optional<std::string> and keep NULL as nullopt. Load binds nullopt with BindNull and anything else with BindText. The default-column branch stays as it is: with no DefaultValues it still returns "NULL", and otherwise the supplied value replaces whatever came from the source, NULL included. The decimal-separator replacement has to be guarded so it only runs when a value is present. The header comment must change from "a NULL is ''" to describe the new contract.

Several tests need to follow. In the Postgres staging test, holes now stage as <null> rather than an empty cell. I'll add a case where a source NULL in a default column (KOD for BH-2) still stages as the text NULL. The direct StagedValue check for a null floating field should expect std::nullopt. The disabled engine test can be enabled. At the host level, a test should pin down these points:
- An empty source text stays '' and a NULL text stays NULL.
- NULL numbers stay NULL.
- This holds when mode 2 replaces the stored row.
- A Boolean target column takes false for a NULL.

The Boolean behaviour is decided downstream, not here, so that part of the test only records what happens now.